The help of `lamivex-cli scan` is too thin to use without reading the source. It does not say what `--json` prints or in what units. It does not describe the plain-text output, the exit status when an input is refused, or where the manual is, and it gives no example command lines. Users and script writers need `scan --help` alone to explain how to call it and how to read its output.

Today the scan subcommand describes `--json` only as "Print the result as one JSON object". `--table` says it adds the best V/Vo of every azimuth step, but not under which key. The footer covers only the '.' decimal point and single-precision reading. A script author therefore has to guess the JSON keys (steps, and best with vvo, angle, m11…m22, b1_multiple, b2_multiple), that the angle is in degrees, and what the default text output is. I'll spell the keys and the degree unit out in the `--json` help and name the `table` key in the `--table` help. The footer gets a short paragraph saying that without `--json` the Results frame is printed: angle, the transformation matrix with its meaning b1 = m11 a1 + m12 a2, b2 = m21 a1 + m22 a2, and V/Vo.

The same wording about exit status 2 with one line on standard error, and the pointer to share/doc/lamivex/manual.md, should match what the iterate and crystal footers say, so I'll use the same phrasing. The examples should be runnable: a hexagonal one, one with `--max-multiple` and `--report`, and one using `--substrate-from`. `"Au(111)"` is quoted because of the parentheses in the shell. A test should check that the help output contains these key names and that the example options all exist. Parsing each example line with the real app, without running it, would catch drift.